The postal-code keys the zipall row builder reports for appended rows can disagree with the rows actually written. The builder keeps a separate copy of the code, which can carry over from an earlier row, or record a code for a column the table lacks. Each reported key should reflect the code stored in that row.

Today setText keeps a private copy of the text in code_ whenever the column is ZipallColumn::Code, separately from the slot that feeds values_. append then keys the row from code_. Nothing in these lines ever resets code_. If a row is appended without a new code, it reuses the previous row's key, even though the stored value may differ. If the table has no Code slot, a code is still keyed that was never written. A code written through setNumber never reaches code_ at all.

I am dropping the duplicate state and deriving the key in append from slot(ZipallColumn::Code). If that slot exists and holds text, I use its text. Otherwise I use an empty string_view. I compute the key before addNew, since that call may move or clear values_. A test should check that takeAppendedCodes matches each stored row's code, including a row with no code set after one that had a code. Whether values_ keeps the old text between rows still needs a look.